Writing the position lists is the slow end of building an index. Even when the text was counted in separate stretches of pieces, the final pass rereads the whole token stream from the start as one run, so that work cannot be split by stretch. The per-token bookkeeping also touches more memory than it needs. I want the position coding to be able to work stretch by stretch, reusing what each stretch's writer already counted, and the index bytes must come out exactly as they do today. The long-word and missing-word flags on texts must not change either.

Today `IndexWriter` keeps one `PostingCursor` per entry holding `bytes`, `last` and `first`. When `AppendPieces` brings in a stretch counted by another writer, `AddPostings` folds that stretch's cursors into the writer's own. The stretch's first position is rebased onto `totalTokens_`, and the size is adjusted for the one varint whose delta now runs across the boundary. After that, the stretch's own counts are thrown away. The coding step (`CodeGroup`) then gets only the merged sizes and a token count, and it rereads the tokens from position 0 through the end. Each entry's coded bytes can only be laid out by one scan of the whole stream.

Each stretch's postings already say how many bytes every entry takes inside that stretch. So if the writer keeps them, the coder can work out where each entry's part of a stretch begins in the output and code each stretch over its own token range. The writer therefore keeps, for every appended stretch, its first token plus its postings and first positions, which it can move out of the stretch writer. It also needs a way to list the slices in order. A writer that never appended anything yields one slice covering the whole stream, with its own cursors. Each slice ends where the next stretch's `firstToken` begins, and the last one ends at `totalTokens_`. I could recompute the per-stretch sizes during coding instead, but that is the serial scan I am trying to avoid.

The hot per-token path is worth trimming at the same time. I will move `first` out of `PostingCursor` into a separate `firsts_` vector, because it is written once per entry while `bytes` and `last` are touched on every occurrence. That leaves a 16-byte cursor for the prefetching loops. The byte-per-entry `wordBytes_` table exists only so `TextMarks::Token` can compare a length against `kLongestRingWord`. A bitset of entries longer than that limit does the same job in an eighth of the memory, and an `anyLongWord_` flag lets the common vocabulary skip the lookup completely. `TextMarks` gets two plain calls, `WordMissing` and `LongWord`, and `kLongestRingWord` becomes public so the writer can build the bitset. The old cap at 255 was well above 125, so the flag fires on the same words as before: any word longer than 125 bytes, and not one of exactly 125.

There are some ordering details to get right. `AddPostings` takes the stretch's firsts by reference, and I pass them alongside `stretch.postings()`. The order in which call arguments are evaluated does not matter here, because `postings()` drains the stretch's delayed positions before `AddPostings` reads either vector. The move into `stretches_` has to happen after `AddPostings` is done with both vectors, and while `totalTokens_` still holds the stretch's base. `ApplyOldestPosition` now records the first position in `firsts_` instead of `posting.first`. I also need to check whether any writer counts tokens of its own before appending stretches. `slices()` starts at the first stretch, so such tokens would fall outside every slice.

On the coding side, the coder has to go from slices instead of a token count. It lays out each group's bytes, and for every slice it sets up per-group cursors that say where each entry's first position in that slice goes and what position came before it. A stretch that holds no occurrences of an entry must carry that entry's previous `last` forward unchanged. That code, and every caller that read `PostingCursor::first`, still needs a look.

For tests, the main one builds the same text both as a single writer and as several appended stretches, and checks that the coded positions match byte for byte. That should include an entry first seen in a later stretch, an entry missing from a middle stretch, and empty stretches. `slices()` needs checks on its boundaries and token counts. For the text flags: a 126-byte word sets the long-word flag, a 125-byte word does not, and a word not in the vocabulary still sets the missing-word flag.